ClockView, and other views such as the memory view and the PLL utility view, expose public getters that return their internal widgets: the year, month and day fields, the save and ignore buttons, the UTC box, and so on. As far as I can tell, only the tests use these getters. They widen the public interface and tie the tests to how each view stores its members. I want those test-only accessors gone from the view headers. The tests should keep checking exactly the same behaviour, reaching the widgets by their object names instead.

Right now the ClockView header has a block of inline getters: yearField, monthField, dayField, hourField, minuteField, secondField, periodField, synchronizeBox, utcBox, saveButton, ignoreButton and synchronizeButton. Each one just returns a private member pointer such as year_ or sync_now_. The clock test calls them everywhere. TypeDateTime uses them to fill in a date, and the individual cases use them to toggle UTC, press ignore or synchronize, and drive the period field. I believe nothing else needs them. They exist so tests can reach inside, and that is why they clutter the view's public API.

What I want is for the tests to find widgets the way a UI test naturally does, by object name. There is already a shared test-support helper, test::Child<T>(parent, name), in support/find_child.h. The memory and PLL tests are being moved to it as well. So the clock test should include that header and replace each getter call with test::Child of the right widget type: QSpinBox for the numeric fields, QComboBox for the month, QCheckBox for the UTC and synchronize boxes, QPushButton for the buttons. Once that is done I can delete the getter block from ClockView. The other public members stay untouched: editing(), saveChanges(), fieldsTime() and poller().

I could instead call view->findChild<...>() directly, as one memory test line already does for noteLabel. The helper is better because it keeps one spelling across the suites. It can probably also fail loudly when a name is missing, though I should check how it behaves before relying on that. Making the tests friends of the view would keep the coupling I am trying to drop, so I am not taking that route.

The main risk is that lookup by name depends on each widget actually having its objectName set. In ClockView's construction code, I need to confirm that yearField, monthField, dayField, hourField, minuteField, secondField, periodField, synchronizeBox, utcBox, saveButton, ignoreButton and synchronizeButton are all assigned as names. The test strings must match exactly, and any that are missing have to be added in the view. If a name is missing or misspelled, the test fails at that lookup instead of silently exercising a different widget. A duplicate name under the view would make findChild return one arbitrary match, so the names have to be unique under the view.

In the period-field case I will look the spin box up once into a local, period_field, and reuse it. That reads better and avoids repeated searches while the box is toggled. The month-field case still calls lineEdit() on the combo box found by name. That is the same object the getter returned, so the editingFinished path gets the same exercise.

The assertions themselves do not change. TypeDateTime still enters 2012, index 2, 15, 08:30:00. The save path still expects ClockSave::Saved. Ignore still clears editing. The synchronize box still enables and disables the period field and updates synchronize_clock. The 99999 input is still clamped to kMaxSyncPeriodMinutes. The synchronize button still issues the S4 request. Passing tests therefore show that the name-based lookup reaches the same widgets the old getters returned. The build also checks the other side: with the getters gone from the header, any remaining caller elsewhere will fail to compile and have to be migrated too.